The gauge and spectrum widgets draw their scale labels badly. On a gauge every major tick gets a value in a fixed 48×16 box. Wide values get clipped, and with many ticks or a small face the values run into one another. The spectrum shows only three unlabelled quarter lines, so the bar heights cannot be read against any numbers. I want gauge values that are never clipped and never overlap, even if that means labelling only some ticks. I want the spectrum to show a value axis on the left with each quarter of its scale labelled.

Right now GaugeWidget::PaintFace loops over TickMajorCount ticks. For each one it draws the tick line between 0.88 and 0.72 of the radius, then draws Short(v) centred at 0.58 of the radius inside a hard-coded rectangle, 48 pixels wide and 16 high. Nothing in that depends on the font or on the text. A long value like a large number with a unit suffix is cut at the box edges. When ticks sit close together along the arc, neighbouring labels paint over each other, because nothing measures the gap between them.

For the gauge I first measure the widest label with QFontMetrics, using the face's already reduced font. Then I work out how far apart two label centres are along the circle at the label radius. The angular step between ticks comes from geo.AngleOf applied to the first two tick values. The chord between labels k ticks apart is 2·r·sin(k·step/2), with the angle clamped to 180 degrees so the chord doesn't shrink again past a half turn. I label every tick, or only every second or third, increasing the stride until the chord is at least the widest label plus a little padding, or the font height plus a little, whichever is larger. The font height matters because on the sides of the dial labels are stacked vertically. The stride stops at ticks − 1, so the first and last ticks keep their labels even in the worst case. Every tick still gets its line; only the text is thinned. The text rectangle is now sized from the widest width and the font height, so nothing is clipped. I prefer this to shrinking the font further, since the font is already reduced by one point and floored at 6; more shrinking would make the values unreadable.

One edge case: with the stride test i % every, the last tick is labelled only when every divides ticks − 1. That is acceptable, because otherwise the last label could collide with its neighbour. Another: if the span is zero, stepA is zero and the stride climbs to its maximum, which is still fine.

For SpectrumWidget::paintEvent I compute the five quarter values from mx (s->Max, or 1 if Max is not positive) and take the widest of them. That width sets the left edge of the plot area, so the axis text gets its own column. The area's top moves down by half a font height so the top label isn't cut at the widget edge. The inner grid lines keep their dark grey and stay limited to the three inner quarters. Each of the five levels also gets a short tick just outside the area and a right-aligned label centred on its line. The label colour is the same contrast-dependent grey already used for the bar numbers, so I compute it once and reuse it for both.

Since the area now starts further right, the bar width and the bar-number stride come out of area's width. They probably adapt by themselves, but I should check that bar placement reads area.left() rather than a fixed 4.

A test should pin down a few things. A gauge with many ticks or wide values draws no overlapping label rectangles, and every drawn label fits inside its rectangle. A gauge with few, short values still labels every tick. A spectrum labels 0 and Max at the bottom and top of its area, and the bars stay inside the area.